SIDRA census tables with single ages mishandle a plain "81 anos" row. It is counted as undeclared age, the same as "Idade ignorada", instead of joining the 80-and-over group with "80 anos", "85 anos" and "100 anos ou mais". The men and women by age therefore disagree with DATASUS for the same rows. The DATASUS reader should also skip other states' rows more cheaply, because reading whole national files is slow.

In readSidraCensus, parseAge maps "Idade ignorada" to Single with age 81, the slot kept for undeclared age. The fold then tests `age > 80 && age != 81`, plus a branch for `a.open && age == 81`. A closed "81 anos" label matches neither, so it stays at 81 and is mixed in with the undeclared count. Checking the number cannot separate the two cases. The label kind has to carry that, so I am giving AgeLabel a flag for undeclared age, setting it only in the IGNORAD branch, and folding every age above 80 that is not undeclared. That covers "81 anos", "81 anos ou mais" and the higher labels, and the special open-81 branch goes away. The SIDRA fixture should gain an "81 anos" row, and the SIDRA-versus-DATASUS test should then pin that the per-age totals still match.

In readDatasus, each row's code is copied into a std::string before the state check, even for rows that are then skipped. I will compare the first two characters of the raw text against prefix directly and copy only rows that pass. The copy still has to happen before reading fYear, because the next text call reuses the library's buffer. This assumes prefix is the two-character UF code, which probably holds but needs a check. A code shorter than two characters fails at its terminator, so the check reads no further.